When a GZIP or ".Z" member holds a TAR, extraction can leave results that look good even if the member turns out to be damaged. Entries are reported as passed and existing files are overwritten before the member's CRC and length have been checked. A ".Z" TAR also goes through a temporary TAR file. Both kinds of member should be unpacked once, straight into the TAR walk, with no intermediate file. Files replaced by the TAR should change only after the whole member checks out. A damaged member should take back what it wrote, report each entry as failed, and leave the user's original files untouched.

Today TUnGZip::ExtractNestedTar splits two ways. ExtractInflatedTar inflates a GZIP member straight into the TAR walk, and ExtractTarThroughFile writes a ".Z" member to a unique temporary TAR, walks that, then deletes it. The GZIP path learns whether the member is sound only at the trailer, after the TAR entries have already ended as passed and have replaced the user's files. The ".Z" path adds a temporary file and a second pass. I want one path. A forward-only unpacking stream (TUnpackedStream, with a DEFLATE and an LZW subclass) feeds the TAR walk and keeps a running CRC-32 and length. Entries that decode whole are held in TDeferredEntries: any file they replace is staged beside the original. SettleDeferredEntries then either puts everything in place or removes it all, depending on the stream's error. Once I remove the two helpers, only ExtractNestedTar is declared.

GzTarDeleteOptions stays because settings name it. Its comment has to say that there is no longer an intermediate TAR for it to apply to. The tests should check that neither fixture leaves a TAR behind. They should also damage the trailer CRC, the trailer size and the data in turn. In every damaged case there should be no pass, at least one failure, the replaced file should keep its old bytes, and no new or staged files should remain.